The account list always opens with a mail-client entry whose name is a fixed default from the options. That name does not reflect what the desktop actually uses. The entry also appears when no mail program is set up at all, and picking it then only fails with an obscure error. The entry should carry the name of the mail program the desktop really hands mail to. When the desktop has no mail program, the entry should not be offered, so that only real, editable accounts are listed. Users should never be shown a choice that cannot work.

Right now the factory builds its first entry from Options::Instance()->GetDefaultMailClient(), which it uses as both the name and the type, with kind 1. The stored sections follow it. The entry is always present: the empty-registry test expects a count of 1 and only checks that the name is non-empty. So the list shows a generic label regardless of the machine, and it offers the entry even on a desktop where handing over a message can only fail.

I want the name to come from the desktop itself. The lookup probably consults the registry's \Software\Clients and, failing that, what xdg-mime reports as the mailto handler. I could keep the option's default as a fallback label, but that brings back the problem: the user would see a choice that leads nowhere. If nothing names a program, the entry is left out. One edge case needs care. An xdg-mime that exits 0 and prints nothing means "unset", not "error", and it must lead to omission just like a missing Clients key. Once the entry can be absent, the indexes shift. Anything that assumes position 0 is the mail client, such as GetAccountKind, GetAccount and the editability of accounts, needs a look so that a real account at index 0 is treated as an ordinary editable account.

The result now depends on the environment, so the tests must not depend on whatever desktop the test machine has. I'll add a shared support helper that names a desktop mail program for a fixture. This fixture's SetUp will name "Acme Mail", and other suites that rely on the mail-client entry, such as the email wizard tests, will need to call the helper too. The factory reads the desktop when Instance() is first called. So in the no-program test, PATH only has to carry the stub xdg-mime around that call, and I restore it right after. The related hand-over messages in the mail-program path are moving to plain user wording in the same effort.

The tests should pin down the following. The named program appears first with that exact name as both name and type and kind 1. With the Clients key deleted and an xdg-mime stub that prints nothing, the count is 6, index 0 is "a@example.org", and every listed account reports IsEditable. The empty-registry case should expect exactly "Acme Mail" rather than just a non-empty name.